Connection strings that are malformed are not reported clearly today. A "SQL" string with a misspelt key, such as "DataSource", or with a bare path is quietly ignored. The server is then left empty, so the machine's default server is used. An "ORACLE" string with too few parts fails with a bare list index error. When the main window cannot connect at start-up, later commands fail without saying why.

Malformed strings should be refused in plain words, before any connection is made, and without the message ever showing a value that may hold a password. A command run without a connection should report the start-up problem that caused it.

At present SplitSqlConnectionString skips any item that SplitItem rejects. An item whose name contains none of User ID, Password, Data Source or Initial Catalog sets nothing. So "DataSource=/srv/app.db" gives an empty DataSource, which the engine probably treats as the local default. For "ORACLE", Connect adds the parts to a TStringList, and a short string such as "scott/tiger" ends in "List index out of bounds (2)". By then a TOraSession already holds the user name and password. Connect's errors reach FormCreate, which passes them to the application's handler. The manager keeps no record of the failure, so CreateStoredProc later builds a wrapper on a null connection.

I will add an EConnectionStringError, derived from the rtl Exception, and raise it from the split step. Each non-blank item must name a key. An item without "=" is reported only by its position, because it may be a piece of a password that contained ";". An unknown key is reported by its name only. For Oracle I will check for fewer than three parts before the session is created, so that Connection stays null. For start-up, FormCreate catches the rtl Exception, stores its Message in a new StartUpProblem member on TDBManager, and rethrows it, so it is shown as before. CreateStoredProc then raises EDatabaseError "no database connection: " plus that problem. This only applies when Connection is null and StartUpProblem is not empty, so tests that never go through FormCreate behave as they did.

Edge cases: blank items such as " " must still be skipped, and "=Hidden3" gives an unknown key ''. Tests should check the exact messages, the item numbering, that no password text leaks, and that Connection stays null after each refusal. The old test that expected the list index error has to be replaced.